The multiaxis window does not let its axes view know which controller each axis is or how each axis is currently being used. That view should show every axis's serial number and keep its per-axis use state current as status samples arrive, so users can tell axes apart and see their live state.

Right now the constructor reads each dialog's controllerSettings->serialNumber only to build the "SN %1" label for the error logger. The serial is never handed to the axes view. UpdateVars fills samples[number] with connected, deviceMode and received, then only tells motion when the use is AxisUse::Working. So the view never learns the serial or the computed use, and it cannot label axes or show their state.

I'll store the serial in axes->serials[i] and build the log label from that same value, so the label and the view always agree. In UpdateVars I'll call axes->sampled(number, samples[number].use()) after the sample fields are set, so use() sees fresh data. The call goes on every sample, not only for Working, because the view needs to see disconnects and other states too. I still need to check that serials is sized for every axis before the constructor loop runs, and that sampled is cheap, since it runs on every status update. A test should check that each axis shows its serial and that its displayed use follows each new sample.